The checklist preview lays out every entry each time it sets its scroll sizes, and that happens on every resize and every update. This happens even when the width has not changed, so only the height of the layout could differ, and even while the frame is still hidden during start-up. A long checklist therefore does the same layout work over and over. This makes resizing and opening slower than they need to be. The preview should lay its entries out once per width until the document changes. While hidden, it should lay out nothing until it is first shown. Scroll bars and drawing must stay correct.

Today SetScrollSizesFor learns how tall the preview is by running DrawPreview on a CClientDC clipped to an empty rectangle. It then compares the resulting area with the client rectangle to choose the scroll sizes. UpdateScrollSizes calls it from OnSize and OnUpdate, and again whenever a scroll bar appearing or vanishing changes the client rectangle. Every one of these calls is a full layout of all entries. The height of the entries depends only on the area's width: DrawPreview stretches the client to at least minimumWidth by minimumHeight, and entries wrap against the width. A window that only grows taller therefore repeats work whose answer cannot have changed. At start-up, the frame resizes a hidden view and opens the document before anything can be seen, which adds layouts that nobody sees.

My plan is to keep a map from area width to the least height the laid-out preview needs. I will move the minimum-size stretching out of DrawPreview into a small helper, LeastArea, so that both drawing and measuring use the same rule. A new AreaFor will do the measuring. It returns an empty rectangle when ShowsCheckList fails. Otherwise it looks up the width and, only on a miss, lays out into a zero-height rectangle at that width to get the natural height. The final area's bottom is the larger of the stretched client bottom and top plus the cached height. The stored value must not depend on the client height, so measuring against a zero-height rectangle seems right. I want a counter of layouts that tests can read, bumped on each miss. OnUpdate clears the map, because any document change can alter the heights.

I considered caching just the last width and height, but a scroll bar toggling flips between two widths. Caching only one would re-lay out on every toggle. A map keyed by width handles that, and it stays small between document changes. Drawing itself still runs DrawPreview in OnDraw. Only the measuring is cached.

For the hidden view, UpdateScrollSizes will return early when IsWindowVisible is false and note that the sizes are due. An OnPaint override then runs UpdateScrollSizes before CScrollView::OnPaint when they are due. That order matters: a scroll bar that comes or goes during setup changes the client rectangle, and the paint should then cover the whole new one. This needs ON_WM_PAINT in the message map and a declaration in the header, alongside the map, the flag and the counter. The flag is reset on each visible call, so a later resize clears it naturally.

Edge cases include a document with no checklist, where AreaFor never lays out and the scroll sizes are zero. A client narrower than minimumWidth collapses to the same width key, which is correct. The bottom takes a max, so a client taller than the entries still fills the client, as it did before.

Tests should pin the layout count. A long checklist drawn into a tall window should lay out exactly twice, once without the vertical bar and once beside it. Scrolling afterwards should add nothing. Across resizes, a new width should cost one layout and a new height at a known width none. A hidden frame that is sized and then shown should lay out only after showing, and still end up with the right scroll bars.